The faucet screen tests reach the faucet and dashboard windows through global form pointers. Like the invest, withdraw and swap tests, they should instead look each window up by name through the test fixture, so the application does not have to keep those pointers. The tests also assume that a correct answer's `free_coin` claim is sent, and its result shown, before `Click` returns. They need to keep passing when the claim and its reply are handled later. What the tests check about the faucet's behaviour should stay the same.

At present every test in `FaucetTest` goes through `FormFaucet` and `FormDashboard`. That covers `Ready()`, `Answer()`, `QuestionShown()` and every slot. After clicking `Button4` with the right answer, several tests check at once that exactly one `free_coin` request was recorded. `rightAnswerClaims` also checks right away that the result panel is visible and reads "You received 0.01 USDT <b>!</b>". `claimFailsInTransport` checks right away that the panel text starts with "MessageResult:". All of these assume the claim completes synchronously inside the click.

There are two needs. First, the invest, withdraw and swap tests are moving to fetching forms from the fixture by key, as `Get<TFormInvest>("invest")` and the like. The faucet test should follow, using `Get<TFormFaucet>("faucet")` and `Get<TFormDashboard>("dashboard")`, so the fixture owns the lookup. I could keep a local alias to a cached pointer, but a fresh lookup on each use costs little. It also avoids holding a pointer across `LogIn` calls, and the account-refresh test calls `LogIn` a second time. So I will do a straight mechanical replacement that matches the other files.

Second, the claim should no longer be assumed to finish within the click. Wherever the test waits on the network, the check has to poll. That applies to `Requests("free_coin").size()` after a correct answer, in `rightAnswerClaims`, the account-refresh test and the end of `wrongAnswers`. It also applies to `PanelShown` and `PanelText` in `rightAnswerClaims` and `claimFailsInTransport`. These become QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2. In `rightAnswerClaims` I wait for the count first and then take the request list, so the field checks run on a list that is complete.

Checks that do not depend on the reply stay immediate. In `wrongAnswers`, a wrong or empty answer is rejected locally. There, `PanelShown` and the `message` QTEST can stay synchronous, and keeping them so shows the rejection happens before any network work. `Requests("free_coin").isEmpty()` also stays immediate. With a claim that is now asynchronous, an emptiness check taken right after the click could pass even if a request were sent a moment later. The synchronous panel message is what really pins the local rejection down. In `rightAnswerClaims`, `QuestionShown()` is read after the count wait and `Button4` visibility after all the QTRY waits, so they observe the settled state. `closingKeepsTheAnswerUntilTheNextQuestion` and the advert tests call slots directly or click local controls, so they need only the form lookup change.

The account-refresh test already polls `useraccount` and the balance. Its `free_coin` count just moves to QTRY_COMPARE for the same reason, and the final visibility check stays immediate. In `claimFailsInTransport`, the failure arrives through the event loop from a closed port, so both the panel check and the text prefix check must poll. The message argument also re-reads `PanelText` through the lookup.

The behaviour the tests pin down stays unchanged. Only "0+0=?" is shown before the first question. The answer is never sent, and the fields are exactly a, s, pass and session. A success hides the question and `Button4`, and a wrong answer keeps the same question open for a retry. The `free_coin` reply triggers an immediate `useraccount` fetch. Transport errors surface as "MessageResult:". The adverts reload every 30000 ms only while the faucet is active, and back returns to the dashboard. I still need to check that `Get` resolves the "faucet" and "dashboard" keys in the fixture, and that its return type works with `Child`, `Click`, `Type`, `Activate`, `PanelShown` and `PanelText`.